The end-to-end tests always put the runner's data folder at a fixed place under the temporary home. That leaves no way to test what happens when it is elsewhere: a very long path, a full disk, or a read-only folder. We also want the second-start behaviour checked again under each of those conditions, not only in the default setup.

Today the fixture builds every XDG folder the same way, as the lowercased variable name under home_, and applicationData() hardcodes "xdg_data_home/Quenmar/Quenmar Updater". I want the data folder to be a member, dataHome_, which defaults to that same path and which a test may move before starting the runner. runnerEnvironment() and applicationData() then both read from it, so they cannot drift apart. I am not adding a general override for every XDG variable, because only the data folder needs varying. The config, cache and runtime folders stay as they are, and the runtime folder should keep the socket path short.

The second-start scenario currently lives inline in one test. I want it as a helper, expectASecondStartRaisesTheFirst(). That lets new tests, one with a long data path and ones with a small tmpfs that is full or read-only, reuse the same checks. The checks are: the second start exits with 0, the window goes from Iconic to Normal, the "Started again" line appears once, the start line appears once, and the first runner keeps running. The drain-the-output loop also becomes printed(), so tests can look for the "cannot be written" notices. That needs QDir in this header for the default member value.